The comment above `turns_seen_from_its_axis` misdescribes it. It says the whole-ring fitted normal replaces the first-three-vertex axis when they differ, but the function actually tries the first-three axis first and consults the fitted plane only if that fails. Correct the comment so readers do not misjudge which rings are accepted.

The function first calls `turns(ring, std::nullopt)`, which probably judges the winding from the dominant axis of the first three vertices' normal, and returns true if that passes. Only then does it compute `plane_fit::facing_world_plane(ring)` and use the fitted plane. So it is a fallback: a ring passes if either view shows it turning the requested way. The current comment says "unless the normal fitted to the whole ring has another", which reads as an override. A reader could then think a ring that passes on its first three vertices might still be refused when the fitted axis disagrees. That would mislead anyone reasoning about which written rings read back.

I am rewording the comment to say "or, failing that", matching the control flow. I am keeping the explanation of why the fallback exists: near-coincident first vertices tilt their normal with rounding, and near a tie between two axes whose ends see opposite windings, a written ring would otherwise read back refused. The code does not change, so no test changes are needed.